The phantom screen reaches its controls by string name ("Text31", "List2", "Picture1", "Command1", "Command3", "Command7") wherever it uses them: in the constructor, in reset, in fraction and in accept. Each of these is a fresh lookup. A typo or a renamed control only shows up when that one code path runs, and the same name is spelled out in several places. I want the screen to find each of its controls once, when it is built, and then use them through typed handles with readable names. The screen's behaviour must not change.

At present PhantomScreen calls the Form helpers listBox, picture, textBox, text and the string form of onClick with the Visual Basic-style control names wherever it needs a widget. "List2" is looked up three times: in the constructor, in reset and in fraction. "Text31" is looked up twice: in reset through textBox and in accept through text. Each lookup is a string search at use time, so a misspelled name in a rarely taken path such as accept goes unnoticed until a user presses OK. The names also say nothing about what the control is for.

I plan to gather all six controls into a private struct of typed pointers with meaningful names: thickness, fraction, sketch, composition, ok and cancel. A const bind() method fills that struct, and the constructor initializer list stores the result in a const member c_. It has to be initialized after the Form base is built, because the helpers search the form's table. It also comes after wb_, as the declaration order in the header sets. Every later use goes through c_. I keep the short original names as comments beside the struct fields so the mapping to the form table stays visible. I prefer this to caching single pointers ad hoc because it puts all lookups in one place and makes them happen early, so a missing control shows up at construction. Whether the lookup helpers assert, throw or return null on a bad name still needs a look. The header needs forward declarations for QLineEdit, QListWidget and QPushButton. The button connections also need an onClick overload that takes a button pointer, and a button() accessor on Form. Both probably have to exist or be added in the form code.

One subtle point is in accept. It used text("Text31"), which already returned something usable as a std::string. Now I read c_.thickness->text().toStdString() directly. For typed numbers this conversion should match what the helper did, but the encoding should be checked against text()'s implementation. fraction() keeps its fallback to kStartFraction when no item is current.

A test should build the screen and check three things. reset puts kStartThickness in the thickness box and selects kStartFraction. Choosing another entry changes fraction(). The composition, OK and cancel buttons still trigger showComposition, accept and hide as before.